The engine core currently builds its own Linux platform services the first time it is accessed. This ties engine code to one platform's headers. Platform setup should belong to the application's entry point, so the engine no longer depends on the Linux layer and the dependency runs one way only.

Right now `Engine::instance()` lazily constructs the engine on first call. Under `instanceMutex` it creates a `ResourceManager` and wraps it in a `SystemServices`, which forces the engine source to include `platform/linux/application/system_services.h`. `main` just calls `instance()` and relies on that. So the engine core reaches up into the Linux platform layer, and it also decides on its own which services and resource manager it gets.

My plan is to turn `instance()` into a plain lookup. It loads `currentEngine` and asserts the pointer is non-null. `main` becomes responsible for building the shared `ResourceManager` and passing it, together with a `SystemServices` built on the same manager, to `Engine::create`. That create path needs a look to confirm it stores the pointer into `currentEngine` with release ordering. I'm choosing this over keeping the lazy path with an injectable factory, because an explicit create step makes the construction order visible.

The risk is that any caller reaching `instance()` before `create` now hits the assertion instead of getting a silently built engine. Other entry points and tests probably need the same explicit setup. A test should check that `instance()` returns the engine that `create` produced, and that calling it before `create` asserts.